The draw-history file code has three weaknesses. First, the list of valid draws reads each record's 11 text bytes as Latin-1, while the full record list decodes them with the program's usual code page 936. Any non-ASCII text therefore comes out garbled in one path and correct in the other. Second, a read error partway through the file is ignored, so part of the history can load as if it were all of it. Third, appending to a file that ends in a partial record puts the new records after that fragment, which pushes every following record off the 12-byte grid.

Each record is 12 bytes: 11 bytes of text and a flag byte at index 11. DecodeDrawRecords passes those 11 bytes through common::DecodeAnsi. ValidDrawTexts, which keeps only records whose flag is '1', uses QString::fromLatin1 instead. Both should use one decoding. Every record the program writes is plain ASCII, so I want a small helper that scans the 11 bytes. If none is at or above 0x80, it takes the cheap Latin-1 route, which gives the same result as code page 936 for ASCII. Otherwise it falls back to DecodeAnsi. Both functions then call this helper. The common case stays fast, and ValidDrawTexts now decodes the same way as DecodeDrawRecords.

ReadAll opens the file, calls readAll, and returns true whatever happened during the read. I'll check f.error() after readAll. If it is not NoError, ReadAll reports the native path together with errorString and returns false. A truncated read then fails loudly instead of passing for a short history.

AppendDrawRecords reads the existing bytes, adds the encoded new records and writes atomically. If the file ends in a partial record, for example after an earlier interrupted write, that fragment sits ahead of the new records, and every record after it is misaligned. Before appending, I'll truncate the bytes down to a multiple of kRecordLength. The decoders already drop a trailing partial record because they divide by kRecordLength, so this loses nothing they would have read.

Tests should pin down four things. ValidDrawTexts and DecodeDrawRecords must give the same text for a record with non-ASCII bytes. Appending to a file with a trailing partial record must produce records that decode cleanly. ASCII records must decode as before. A read failure is harder to provoke, so that case probably needs a look at what the test setup allows.